Working out a layer's ground plane, and numbering its pieces, handles the tiles one after another on a single thread, so large boards are slow even on many-core machines. Tiles should be worked out in parallel. The result must be the same as today, and the piece numbers must not depend on which thread finishes first.

Each tile already builds its plane only from the objects reaching into it, so tiles are nearly independent. The one shared state is the per-object shape cache in PlaneTiles. Each CachedShapes entry carries a plain uses counter. UncutPlane decrements it, and on the last tile it moves the shapes out and clears the entry. Run that on several threads and the counter races, and one tile can move a Region out from under another. So I split the counter into a separate vector of std::atomic<uint32_t> and make ShapesFor hand back a const reference. Each tile copies the shapes it needs, then calls a new Release, and whichever fetch_sub brings the count to zero frees the entry. This gives up the move on the last use, but keeping a move would need a lock or a way to know which tile is last.

The rebuild path in ShapesFor, for a tile asked for twice, is not thread-safe. That is acceptable only because a parallel run asks for each tile once. I'll say so in a comment. Several other places have to follow. The constructor sizes uses_ and stores the counts. LeaveOutWhatNoPointNeeds must also zero uses_ when it drops an object. GroundPlane gathers each tile's plane in parallel and then unites them in tile order. Piece numbering works out the per-tile labels in parallel, then joins them serially in tile order so the numbers come out the same on every run. Tests should compare the plane and the piece numbers against a sequential run, and check that repeated runs give identical numbers.